Two places in the codebase split file content into lines. One keeps each line's own line end and is private to this file. The other drops line ends the way a text reader does. They are separate copies of the same loop and can drift apart. The wish is for a single shared splitting routine, so that the raw and text views of a file always agree on where lines begin and end.

This file has its own local `raw_lines`. It walks the content by line feeds and returns views that end just after each '\n'. A final line without a line feed is returned as it is. The shared section-scanning module already has `text_lines`, which runs the same search but ends each view at the '\n' and strips a trailing '\r'. I am making `raw_lines` public in that module's header and building `text_lines` on it: it takes the raw lines and trims the '\n', then a '\r' before it. Once that is in place, the copy here is redundant. I delete it, and this file uses the shared declaration, probably through an include it already has.

Edge cases a test should pin down: empty content gives no lines in both views. A trailing line with no line feed is kept, with its '\r' stripped in the text view. A lone "\r\n" is one raw line and one empty text line. Content ending in '\n' gives no extra empty line. The raw lines should concatenate back to the original content exactly. Callers here need a look to make sure their behaviour is unchanged.